The log-read benchmark writes its own message-loop waits: one loop waits for the channel to connect, and another waits for all channels to end at teardown. The teardown wait has no time limit, so a channel that never finishes hangs the benchmark instead of letting it exit. It also spins without waiting for events. The test helpers carry two separate copies of the same "pump until condition" logic. I want one shared, bounded way for the main thread to wait on channels, used by the tests and the benchmarks alike. The benchmark file should also follow the project's brace and line-length style.

Right now read_log pumps the Qt loop by hand in two places. After TCommunication::Create, it builds a five-second QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms cap until the connect callback sets connected. After Stop and reset, it loops on TCommunication::wait_all_ended(0) with plain AllEvents and no deadline. That second loop is the real problem. Without WaitForMoreEvents it busy-polls. If some worker never reports that it ended, nothing stops the loop and the benchmark process never returns.

The test code already has the right shape in pump_until, but there are two copies. One lives in the shared test helpers and clamps the wait to the remaining deadline time. The other is private to an anonymous namespace elsewhere and always waits 20 ms. The benchmark can't reach either copy, which is probably why it grew its own loops. I'd rather not add a third copy for the benchmarks. Instead I'll move one implementation into qm itself, next to TCommunication in the device code, since it exists to run the main loop while waiting on channel notifications. I'll declare it in the Communication header with a comment saying it returns false on time-out. The test helper header then keeps its five-second default as an inline forwarder to qm::pump_until, so existing test call sites don't change. The private copy and both test-side QDeadlineTimer includes go away.

For the implementation I'll keep the clamped variant and write it with std::clamp over remainingTime, between 1 and 20 ms. That way a wait never runs well past the deadline, and it never asks processEvents for zero. Because read_log lives in namespace qm, it can call pump_until unqualified for both the connect wait and the teardown wait, each with 5000 ms. The teardown condition wraps wait_all_ended(0) in a lambda. The benchmark no longer needs QDeadlineTimer. It still needs QCoreApplication for main, and it probably already sees the new declaration through the Communication header; I should confirm that include. While I'm in the file, I'll reformat the braces and wrap the long plug call to match the rest of the code.

A test should check three things. pump_until returns true at once, without pumping, when the condition already holds. It returns false after roughly timeout_ms when the condition never becomes true, and it doesn't overshoot by a whole 20 ms slice. It picks up a condition that a queued event sets. Running both benchmark cases should show them still connecting, reading the log and tearing down cleanly.